Some lines in the open benchmark, such as the long fprintf that reports a centre pixel that never changes and the archiver command-line string, are wrapped inconsistently with the rest of the project. Reformat them to the shared style so formatter runs stay clean and reviews show only real changes.

In OpenTimed, the give-up branch prints the centre pixel with a single fprintf call whose line is far wider than the column limit. In Main, the extract command string is broken after Quote(document) and continued on a hanging line, even though it fits on one continuation line after the assignment. The project now seems to follow a formatter style with a wide column limit, short case labels and short functions kept on one line, and bin-packed arguments wrapped at the limit. These two spots in this file are where the file still differs from that style. The other files get the same cleanup.

The fix is layout only. I move the static_cast argument of fprintf onto its own aligned line and rewrap extract so that the whole concatenation sits on one line after the equals sign. The string contents, the message text and the behaviour stay the same. Hand-picking a different wrap would only come back on the next formatter run, so I follow the formatter output. No new test is needed. The check is that the benchmark builds, produces the same output, and that the formatter then reports no changes for this file.